Today a ".zip" game bundle only runs when the runner opens a window: the window's start expands the archive and runs the game inside. Given with -headless, as in "-headless -game bundle.zip", the archive is not expanded, so the game cannot run without a display. A headless run of a zip bundle should expand it and run its game the way a windowed run does. A bundle with no game in it should run nothing, exit with a failure status, and say why in an "Error on Expand:" message naming the bundle.

Right now RunnerLoadGame takes the -game name, or "game.ios" in the bundle, and reads it as a data file. Only the windowed start expands archives. On the Mac path, ExpandArchive unzips into gameDir with Command_UnzipBundle, requires "assets/game.ios", and then builds the game path from assetsDir itself. A headless run never goes through that path, so the runner treats the zip as if it were the data file. I want one expansion routine that both paths share, so the rule about when a bundle replaces an earlier one's files stays in a single place. I'll have Command_ExpandGameBundle return the expanded game's path along with the reason for any failure. ExpandArchive then calls it, and RunnerLoadGame calls it too.

In RunnerLoadGame I expand only when the name was given, ends in ".zip" (longer than four characters) and is a regular file. Otherwise a missing path would fail at expansion rather than at the usual "Unable to find game!!" report. On failure the function sets GameData_LastError to "Error on Expand: " followed by the name and the reason, then returns -1. On success it prints a console line saying what was expanded where and carries on with the expanded path, so LoadSave_SetGameName sees the real data file. After a windowed expansion the name already points at the expanded file, so this check should not fire a second time. The header comment needs updating to say this.

The test builds real archives with libzip. One holds the game at "assets/game.ios" and must exit 0 with nothing on stderr. The other holds it at the top level as "game.ios" and must exit 1, with stderr starting with the Expand error naming the bundle and saying the archive holds no assets/game.ios. XDG_DATA_HOME points at a temporary home, and the test removes that home afterwards.